The startup error path in DirectoryAccess::DSStartClient uses a bare 0xFFFF both as the fallback "not initialized" code and in the check that picks the error headline. The value should come from the client's named error code so the two uses cannot drift apart.

DSStartClient keeps the low 16 bits of the start result. When the full result is non-zero but those bits are zero, it forces the code to 0xFFFF so the failure does not read as success. A few lines later it compares the code against the same literal to choose kLabelNotInitialized over kLabelNoConnection. The magic number appears twice and means "client failed to initialize", but nothing ties it to the client's own error definitions. If that value changes elsewhere, the headline would quietly switch to the connection label.

I want to refer to a named constant in client::Err for both the assignment and the comparison. This probably means confirming that client::Err has, or gets, a 16-bit init-failure value equal to 0xFFFF and of a type that compares cleanly with Result. Behaviour should stay the same, and a test should pin down three things. A non-zero result with zero low bits shows the not-initialized label. Any other non-zero code except 0xFFFF shows the no-connection label. A cancelled startup shows nothing.